The onboarding and settings windows are placed in the middle of the whole primary screen at the exact size they ask for. On a small screen this puts them partly off screen, for example at a negative x. The settings window should instead fit inside the available area with its title bar, shrinking down to its minimum size where needed. The "Creating … window with frame" log line should report where the window actually ends up.

Right now each show method in AppDelegate works out a rectangle with WindowPlacement::contentRectOnPrimaryScreen(style.size) and logs it. Only after that does it call createWindow. That rectangle centres the requested size on the whole screen geometry and ignores the frame and the screen's limits. Placement is moving into WindowOwner, which fits the window to the available area, frame included, and clamps it to its minimum size. Once that happens, the precomputed rectangle no longer describes anything real, and contentRectOnPrimaryScreen goes away. So I keep the QWidget pointer that createWindow returns and log its geometry(), the rectangle the fitter has actually set. I do not recompute it here.

The value logged depends on the screen and on the frame margins the platform reports. It is taken before the window manager has told us how large its frame is, so the settings test can no longer compare that line exactly. It should check the line's prefix and the other log lines. It should also wait until the frame lies inside the 800 × 800 test screen, with a height of 650 and a width no less than minimumWidth.